The main window always writes every report a job can make: the classic text and CSV files, the statistics CSVs and the HTML page. Every file name starts from the log's name. The command line can already pick report groups with --reports, but the window cannot. Users should be able to choose, under the statistics options, which groups Generate writes and what base name the files get. Statistics reports should be choosable only when statistics are on. A name that is not a valid file name, or choosing no group at all, should give a clear error instead of starting a job.

Today `generateButtonClicked` checks only the statistics range before it starts a job. On a bad range it shows a Critical box and returns. Otherwise it builds `zkv::ReportOptions` with just `csvCells`, taken from `safeCsvBox`, and passes `statisticsChoice->options()` straight into `GenerateJob`. Nothing in the window says which groups to write or what to call them, so `ReportSet` gets every group and the job names files after the log. The core already seems to understand `ReportGroups`, whose `classic`, `statistics` and `html` flags its tests check. So the window is the part that falls short.

I will add a separate `ReportChoice` widget rather than adding more boxes to `StatisticsChoice`. The groups and the name are a separate concern, but the statistics group depends on the statistics box. So I place the new widget at grid row 7, just below `statisticsChoice` at row 6, and give it the same settings file so its choices are remembered. I set its starting state from `statisticsChoice->options().enabled` and connect `chosenChanged` to `setStatisticsChosen`, which keeps the two in step without them knowing each other's internals. That row was where `ResultsView` went on the first results, so the results view and its row stretch move down to row 8. When the name field gets Return it should click Generate, as a user would expect from a line edit in a form.

Validation comes before anything is read or written, in a fixed order: range first, then `nameError()`, then the groups. The groups come from `reportChoice->groups(statistics.enabled)`, so a statistics box left checked while statistics are off does not count. If `groups.any()` is false, I stop with "No report is chosen to be written". That covers the case where the only box checked is statistics while statistics are off. Three error paths now share the same message box, so I pull it into a small `showErrorText` helper beside `overwriteConfirmed`. I also read `statisticsChoice->options()` once into a local, so the options that decide the groups are the same ones the job gets.

`ReportOptions` gains `.groups`, and `GenerateJob` takes the chosen name as one more argument, converted with `toCore` like the paths. That constructor, and how an empty name falls back to a default, still needs a look on the job's side. So does how the overwrite question is limited to the chosen reports. The core test expects `existing()` to list only the chosen reports' paths, and the window probably relies on that. The other places that build `ReportOptions` with designated initializers, such as the safe-CSV test, need `.groups` spelled out.

While a job runs, `showJob` disables the inputs. `reportChoice` has to join that list, or someone could change groups or the name partway through a job. The widget stays enabled between jobs even when statistics are off; only its statistics part should follow that state.

Tests should pin down several things. Each combination of statistics and checked groups should write exactly its files under the chosen name. When some of those files already exist, the overwrite question should list only the chosen ones. The choice should be remembered across windows. An invalid name, and having no effective group, should each give an error and write nothing. The core test should check that the unchosen groups' files keep their old bytes.